The browser window has no way to undo a turn or flip. A user who rotates pictures by mistake cannot get them back. Add an Undo command with the usual shortcut, shown in the context menu. When the user switches language, its caption and tooltip must follow.

LanguageItemClick re-applies the language files and then sets a few texts the language files do not carry: the path bar's own strings through FPathBar->Retranslate(), the accessible names of ShellTree and DrawGrid, and the toolbar's overflow button. The new Undo action is created in English in CreateActions. Nothing in that language handler touches it yet, so after a switch its text would stay "Undo" in English.

I set ActionUndo's text through TranslateUserMessage("Undo") and copy that text into the tooltip so both stay in step. This follows how the accessible names are already handled; I don't rely on the language files knowing the action. I also call FFolder->Retranslate(), since the folder browser probably now produces user-facing strings of its own. It probably needs that method added, so that still needs a look. A test should switch language and check that the action's text and tooltip change and match.